When the program starts its window on a machine with no display, it does not fail with a clear message. It should exit with code 1 and say which environment variable to set, or suggest xvfb-run. The "-regserver" and "-unregserver" commands must keep working with no display.

Today the ProgramStart header declares only ChromiumFlags, StartAddress and Run. Nothing decides beforehand whether a window can be shown. A headless start probably gets as far as Qt's platform plugin and fails there with an unclear error. I want one pure predicate, HasDisplay, that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as nullable C strings. Run can then ask it before building the window, and print a fixed NoDisplayMessage. Run still handles the register and unregister switches without needing a display. Because the function takes its inputs as parameters instead of reading the environment itself, it can be tested without changing the process's environment.

The edge cases are these. An empty value counts as unset. An explicit "xcb" needs DISPLAY. An explicit "wayland" needs WAYLAND_DISPLAY. "offscreen" needs neither. A semicolon fallback list such as "wayland;xcb" passes if any entry can work. The data-driven test should cover each of these rows, with a null pointer standing for an unset variable. I still need to check Run's flow so that the check happens only on the window path.